When a desk first refuses its offline record and later opens the conflict again and chooses to keep its own text, the second save has to behave like any other save. The server should end up holding the desk's value and the conflict should be resolved. The record must also not be sent as a second, differently keyed request that the server could treat as a separate change.

The existing test, refusedAnswerLeavesTheChoice, checks that after a refused answer the conflict is still listed and the other desk's text is still offered. It never checks what happens when the desk comes back and saves its own version. My worry is that the request key is probably derived from, or reused from, the first attempt. Re-opening the entry through clConflictListEntry::open could then produce a request whose key collides with the earlier one, or it could produce two distinct requests for one answer. I want to check how the key is chosen for a repeated answer and give it a key of its own, sent once.

The test should clear m_station->journal() first, so that only the retry is observed. It should answer Save whenever that button is offered and Ok otherwise, open the listed conflict by title, and then go back to answering No. It should then pin down three things. The server value for the key equals mine. clOfflineConflict::all is empty. keysOfDifferentRequests(endpoint) returns an empty list, which catches a key that was reused for a different request. The RequestJournal include is needed for the journal access.